The app server knows only two providers, pvdMain and pvdConSave. A client that wants to show the documents in the colours of the program's colour definition has nothing to ask the server for. The rules live in the definition, so the client would have to evaluate them itself, and doing that off the server means skipping the server's checks.

What is wanted is a third, read-only provider named pvdColor. It takes the same request as pvdMain and, for each document, returns its key and the colour of each coloured component, with the lines' colours nested under it. It should answer the same documents in the same order as pvdMain. A bad condition, order or colour rule should be refused at DataRequest, the same way pvdMain refuses. Any attempt to save through pvdColor should be refused.

Today `Provider` accepts only the main and con-save names. It handles them with a negative test followed by a ternary, and it throws an EOleError naming the member for anything else. The rest of the code assumes there are two providers. `GetRecords` chooses between `MainGetRecords` and `ConSaveGetRecords` with a single conditional. `DataRequest` validates only the main request, by building `MainSql` and discarding it. `ApplyUpdates` passes any accepted provider on to `ApplyDelta`. Adding pvdColor means every one of these points has to learn the third name.

I'll change `Provider` to loop over the three known names and return the matched constant, so the canonical spelling comes back whatever case the client used. The error for an unknown name stays the same. With a loop, a fourth provider later is one more entry instead of a longer chain of conditions. In `GetRecords` I'll extend the conditional to dispatch to `ColorGetRecords`, which takes the request argument just as the main provider does. In `DataRequest` the colour branch parses the request the same way as pvdMain and calls `ColorSql(s, …)`. That checks the condition and order through the shared document statement, and it also checks the colour rules, so a bad rule fails at DataRequest and not at the first fetch. `ColorSql` needs the session because the definition is read per program and cached there.

The colour rows are computed and not stored, so there is nothing to save. `ApplyUpdates` will throw a read-only error for pvdColor right after resolving the provider. That happens before `maxErrors` is read and before anything reaches `ApplyDelta`, which would not know the provider. Documents are still saved through pvdMain with its own checks.

Tests should cover several things. `Provider` should accept "pvdcolor" in any case and return the canonical name. An unknown name should still produce the same message. `ApplyUpdates` on pvdColor should fail with the read-only text. DataRequest on pvdColor should refuse a bad condition or order, and a rule that fails the fences. GetRecords on pvdColor should return the same document keys in the same order as pvdMain for a given request. The colour-definition fixture in the SQL tests now has one row, so that row will probably serve as the test data.